Converting Shift_JIS or EUC-JP input to a legacy Japanese target (Shift_JIS or EUC-JP) is slower than converting the same input to UTF-8, UTF-16 or UTF-32. Toward Unicode, the readers take common characters in a tight loop. Toward the legacy writers they fall back to one item per step, which goes through the Loop after every byte. I want the common case, reading Shift_JIS into EUC-JP and EUC-JP into Shift_JIS or EUC-JP, to be as fast as the Unicode case. The output, records and statuses must stay exactly what the one-item path gives.

Today the Shift_JIS reader's `run` is gated by `has_run_loop<W>()`, which is true only for Unicode targets. Its two-byte path goes through `run_pairs<Lead, W>` and `run_put<W>`, which work from the writer type alone. A Shift_JIS or EUC-JP writer therefore never enters the loop, even though both writers already have `run_ready()` for their JIS X 0213 join and a way to write a BMP character when it has a mapping. Widening the shared gate to Sjis and Euc, teaching `run_ready` to ask `w.run_ready()`, and sizing `run_char_bytes` at 2 and 3 is mostly done elsewhere. What this reader needs is to pass a writer instance through, because the legacy `run_put` maps through the writer's tables.

I pass `w` by value as a local `const W wt` rather than by reference. The output pointer writes bytes, and a byte store may alias anything, so the compiler would reload the writer's table pointers after every store. A copy whose address nothing else takes keeps them in registers. The writer's mutable state, such as the join, matters only through `run_ready`, which is checked before the run starts. The copy is only ever read.

Two edge cases need care. Shift_JIS to Shift_JIS copies codes as they are, so it should not take the run loop at all. I make the gate a constexpr `kRuns` that excludes `Target::Sjis` and use it for the `if constexpr`. Half-width katakana in the loop is written as the table entry through `run_put`. Legacy writers take those by their byte through their own path, so the single-byte katakana branch in `run` is also limited to `is_unicode_target(W::kTarget)`. In the legacy case it ends the run, just as widening does. Entries without a mapping, values of 0 and values beyond the BMP still end the run and go the one-item way. The EUC reader gets the same copy-and-pass treatment.

The test that compares runs with one item per step at every offset should add `TYPE_SJIS_CP932` and `TYPE_EUC_MS` as targets. The ragged Shift_JIS and EUC-JP texts then check that output, records and statuses match around unmapped characters, katakana, cut input and the flush threshold.